The tick-allocation tests only cover a single engine running on its own. When several processes share one seat through a shared-memory folder, the engine that writes frames and the engines that only publish their marks also run the tick path. Nothing checks that those steady-state ticks stay free of heap allocation. A regression there would bring latency spikes into the output loop, and nobody would notice. I want coverage proving that, once attached, both the writer and a publisher run repeated ticks with zero allocations while frames keep going out to the device.

The existing TickAllocation fixture counts allocations while one engine ticks a repeating and an infinite effect. It checks that nothing is allocated and that frames go out. Sharing goes through a different path. A SeatSharing built on a folder and a clock lets each engine attach to a shared segment, and one of them becomes the writer (ShareWriter). That path is not exercised under the counting allocator at all. I add a standalone TEST rather than extending the fixture. It needs two TestEngine instances over the same FakeHid with distinct ids, and each gets its own SeatSharing pointing at a temporary folder made with mkdtemp.

Setup mirrors the single-engine case. Each engine sets its clock, opens, creates an effect with a repeating vibration and an infinite one, and starts it. Then comes one tick outside the counted window, because attaching to the segment and taking the marks over may allocate. That first tick is legitimate and must not count. After it I assert that the writer reports ShareWriter and the publisher does not. Otherwise the test could quietly measure two writers or two publishers. I call ReserveWrites on the fake so that its own write log does not allocate during the loop.

In the counted window, the shared clock (an atomic read by the SeatSharing lambda) advances 14 per step, and both engines TickAfter(14), 500 times. The test pins allocations at exactly zero. It also requires more than 250 new writes, so the loop is really driving output and not idling. At the end the temporary folder is removed with rm -rf via std::system, which needs std::string for the path, so I include it.